The end-to-end edge-case tests never check two ways a user can leave an error box. The first is pressing Alt+C, the cancel key, at a box. That should cancel at once with exit status 0, print a "Cancelled at:" call trace ending at MAIN, print no quit error text, and never reach the final wait. The second is an Enter typed before the first box appears. The box should take it as Quit without ever being drawn. Without these tests, either behaviour could change unnoticed.

Today the test process can answer a box only with typed characters, Escape or Enter. OnKeyWait turns each scripted key into a push on the memory device: kEsc becomes a 0x1B push and kEnter becomes 0x0D with a carriage return. There is no way to script Alt+C. To add it I define a kAltC constant next to kEsc and kEnter, using '\x03', and give OnKeyWait a branch that calls the device's PushAltC. Cancel is probably not an ordinary key event, so calling PushAltC seems better than faking it with PushKey. That is worth confirming in the device code.

For the cancel test I use the standard scene with Libros.dbf removed and answer 'd' and then Alt+C. I expect status 0 and exactly two boxes, the last being the BASE/1002 "Alias does not exist: LIBROS" box with Quit and Retry. The error output must begin with "\r\nCancelled at: " and end with "MAIN (17) in Source\Quorvel\r\n". The box's and the handler's own call levels come first, so I pin only the start and the end rather than the whole trace. I also check that "Error BASE" does not appear, that the final wait is never reached, and that the console matches ConsoleOf({}, false).

The second test pushes Enter straight onto the device before Run. No box should ever be recorded, because the first box takes the queued key without waiting. It should exit with status 1 and give the DBFCDX/1001 open-error quit output with the trace DBUSEAREA(0), MAIN(15). LogUno.dbf must stay untouched, which checks that typed-ahead input ends the run before any repair starts.